When the system D-Bus is unavailable, every call into the NetworkManager backend tries to reconnect right away. Each attempt is a slow round trip, so repeated calls keep stalling. Failed reconnects should be retried only occasionally, and calls in between should fail fast and use their fallbacks.

Today bus() checks m_bus.isConnected(). If the bus is down, it disconnects the named connection and calls connectToBus again, on every call. That reconnect goes through QtDBus's own thread. So when the system bus is missing, every caller pays that round trip and then fails anyway. The class already has a similar throttle, m_quietUntil with quietAfterTimeoutMs, so NetworkManager is left alone after a timeout. Reconnection should get the same treatment. I'll keep a steady_clock time point, m_nextReconnect, and a constant reconnectIntervalMs of 1000. The reconnect runs only when the bus is down and now has reached m_nextReconnect, and the deadline is pushed forward before trying. A default-constructed time point is the clock's epoch, so the first failure still reconnects at once.

In between, bus() returns the disconnected m_bus as it is. The callers' fallback paths should handle that, but whether each one does still needs a look. A test should check that a second call within the interval makes no reconnect attempt, and that a call after the interval does.